When a branch circuit's design current is above the largest rating in its breaker table, the row is left uncomputed with its figures shown as "-". The board's totals that include it are "-" as well. Nobody is told why. A user who sees dashes across a board cannot tell this case apart from a missing input, so they have to hunt for the cause.

The program should report the case in one line. That line names the workbook, the board's sheet and row, the current, the breaker table and that table's largest rating, and says that the row's results and the board's totals are "-".

Today CalcBranchCircuitRow returns nothing. When the looked-up breaker rating atb is defined but below ib, it calls MarkUncomputable and returns. That is the same path as a bad load, a bad length or an unknown phase, so the caller cannot tell the cases apart. RecalcStoredCircuitRow wraps the same computation and also returns void.

I will have both functions return a small result: the table name, IB and the table's largest rating, with an empty table meaning nothing is beyond. Every other existing early return then gives an empty result. A returned value fits better than setting a message string on the row or adding an out-parameter. The row cells stay as they are, and each caller decides how to word and where to print the line, through a formatter that takes the workbook, board name and 0-based sheet row.

The tricky edge case is the lookup's key granularity. A current that falls in the 0.01 A step between two ratings' keys can also find the lower rating, so atb < ib alone does not prove the current is beyond the table. I will look up the table's largest rating with kBeyondEverySection. The beyond case is reported only when that rating is defined and ib is strictly greater than it. Anything else stays a silent uncomputable row.

The callers of both functions still need a look, so that they collect the result and report the line rather than drop it. A test should be data-driven across the tables. A current just above each table's largest rating must produce exactly the expected message and dashed totals. A current inside the table, including one in that key gap, must produce no line.